Several small helpers in this pixel-mapping code are written as one-line functions with the body on the same line as the signature: span, extent, centre, halfSpan and roundPixel. Other functions in the file, such as toPixelInt, put the braces on their own lines. The file should follow one layout so it reads evenly, without any change in behaviour.

Right now span, extent, centre and halfSpan in the anonymous namespace, and the exported roundPixel, each keep their whole body on the signature line. toPixelInt, a little further down, opens its brace on a line of its own. The logic is fine. span clamps pixels - 1 at zero, extent and centre widen to 64 bits before they subtract or add, halfSpan truncates toward zero, and roundPixel calls std::round. The only problem is that the layout is mixed.

I'll reformat these five functions into the brace-on-its-own-line form that toPixelInt already uses. The expressions and the comments above them stay exactly as they are. I'm not going the other way and collapsing the longer functions onto single lines, because that would make the multi-statement bodies harder to read. No callers need to change, since no signature moves. No new tests are needed. The existing tests of the pixel scale and rounding should pass untouched, which confirms nothing changed in behaviour, for example that a control of 0 or 1 pixels still gives the scale 0.